When a mission includes shocks, the tailored random test can still fall short of the requirement by a hundredth of a dB at a few rows near the band's low end. The shocks' fatigue rises steeply below about 60 Hz, which is exactly where the tailor's grid estimate is least exact. After its few re-search attempts the tailor gives up and writes a profile that kolmaren-compare then judges as not covering the vibration. Whenever a profile was found, the written test should reach every judged row as judged exactly. It should keep the shape that was found and cost as little extra level as possible.

Today `exact_or_printed_profile` tailors a profile with the grid-sum search and then checks the written breakpoints against the exact response. For each judged row where `exact[r]` falls below `sqrt(base.required_r2[r]) * EXACT_AIM`, it updates `raise[r]`. The update takes the larger of the compounded ratio needed/exact and the grid-over-exact ratio times `EXACT_AIM`. The loop then rescales the required r², response and fatigue by `raise`, and searches again, up to `EXACT_ATTEMPTS` times. Two exits leave a short profile in place. If the attempts run out while still short, the last profile is returned as it is. If a re-search stops meeting the raised requirement, `written` has already been overwritten by the unmet result and the loop breaks.

The cause is that every search moves the breakpoints. With a requirement that is steep at the band's edge, such as a shock's fatigue below 60 Hz, the correction for one layout does not carry over cleanly to the next. The search therefore chases a moving target and can end a hair short. Adding more attempts would not settle this: each re-search is expensive and brings no guarantee of convergence.

My fallback is to keep the profile the search found and raise it as a whole. A helper, `raised_profile`, multiplies every level by a factor and rewrites the breakpoints to four significant digits, rounded up. Because response scales with the square root of level, raising levels by `worst * worst` lifts the response by at least `worst`. Here `worst` is the largest needed/exact ratio over the short rows. The slopes stay as they were, so the shape is kept, and a uniform lift of a hundredth of a dB costs less than any further reshaping would.

To use `worst` in more than one place, I pull the per-row check into `exact_shortfall`. It returns the worst ratio, which is 1 where every judged row reaches, and it still updates `raise` in place as before. The loop then becomes unbounded with explicit exits. If `worst <= 1.0`, it is done. On `attempt == EXACT_ATTEMPTS`, it raises `written` whole and stops. Otherwise it rescales the problem and searches again into a separate `again`. If `again` is not met, it raises the previous `written`, which was a met profile, by `worst * worst` and stops. This fixes the old behaviour of returning an unmet profile after a failed re-search. If `again` is met, it replaces `written`. The count in `analyses` still accumulates every search, including a failed last one. The early return for `as_printed` or an initially unmet profile stays as it is.

One detail to keep straight: `worst` is always measured against `base`, not against the raised problem. A raised profile is therefore lifted by exactly what the exact judgement lacks. Rounding up to four digits can only add margin. The `met` flag and the other fields are copied unchanged from the profile being raised. `set_text` gets the factor and the round-up flag, and I still need to confirm that it regenerates the breakpoints and the printed text together.

The test should pin down the motivating case with an end-to-end run on the shocks example at twice the mission length. The tailor has to exit with status 0 and report that the low end is driven by the `fatigue b=6.4 of handling` term. kolmaren-compare over 20:2000 then has to print `Verdict: COVERED`. The shocks' SRS, which is judged separately and which a random test cannot reach, should still be reported as NOT COVERED.